The barcode encoding source does not match the formatting the rest of the codebase is moving to. Struct definitions put the opening brace on the declaration line, and the switch statements in `symbology` and `Barcode::typeName` put each `case` label and its `return` on one line. The file should follow the project-wide clang-format style so that a formatting check passes cleanly and later diffs carry no stray whitespace noise. Behaviour must not change.

The file wraps zint's `zint_symbol` in a `unique_ptr` with a `SymbolDeleter`. It maps `BarcodeType` to a zint symbology in `symbology`, falling back to `BARCODE_CODE128`, and gives display names in `Barcode::typeName`, falling back to an empty `QString`. None of this logic is at fault. The only issue is layout: `SymbolDeleter` and `Encoded` open their braces on the same line as `struct`, and the case labels are compressed onto single lines. The formatter configuration the project is adopting probably wants struct braces on their own line and does not allow short case labels on one line. I will reformat to that style rather than add local format-off markers or hand-tune the spacing, because other sources are being brought in line the same way. Those include long argument lists, trailing comments and include ordering, so a project-wide rule is clearly intended.

Only whitespace and line breaks change here. Every enumerator still returns the same value, and the fallback returns after each switch stay where they are, so callers see no difference. I am leaving the rest of the file, including `toSymbol` and the encoding helpers, untouched unless the formatter wants it changed. No new test is needed. The existing barcode tests should pass unchanged, and running the formatter in check mode should report nothing left to change for this file.